The chart's bars are painted straight onto the window, so keyboard users cannot tab to the chart or read its bars, and screen readers have nothing to focus on. The chart should be reachable in the normal tab order, at the first bar's position, and readable from the keyboard. Its announcements should stay current when the chart resets or a new draw lands.

Today the header holds the painted bars as WindowlessLabel values in m_label2 plus the PictureBox array, and none of them is a widget that can take focus. The constructor builds the tab order only from real child widgets whose focusPolicy isn't Qt::NoFocus, so the chart is skipped entirely. The mouse has a tooltip path through event() and barAt(), but the keyboard has nothing. I'll add one focusable child to stand for the whole chart. Giving each bar its own widget would clash with the windowless design. The child sits at Label2's first tabIndex and is lowered beneath every other control, so it doesn't steal clicks, and childAt() in the tooltip code keeps seeing the real controls. I'll add the member and an accessor chartFocus() here, and forward-declare the class.

The owner has to tell this child when things change. That means a reset in OnCommandClick case 1 and in OnCrossClick, and a new draw in RefreshPercentages. I still need to check that the child isn't null before any of these can fire. Tests should pin down that the new stop falls between its neighbours' tab indexes and that the child is notified on reset, on cross selection and on each tick.